The shared record-screen base class knows too much about the application shell. It reaches into the main menu and screen registry to close itself, and it calls the attachments dialog directly. That ties a generic UI piece to shell and attachments modules. The base should stay generic, and each concrete editor should decide where Exit goes and how attachments open.

Right now RecordScreen includes AllegaCartella.h, Avvio.h and Schermate.h. It does so only to implement FormClose as moveBetween(this, screens().frmAvvio) and to pass itself to the free openAttachments function from cmdFileClick. Those are the base's only links to the shell and attachments layers. AttachmentTexts also lives in the attachments header, so the base can't even name the type without pulling that header in.

I'll move AttachmentTexts into a small ui/Allegati.h that both the base and AllegaCartella.h include. The base will declare openAttachments(current, apply) as a pure virtual hook, and it will stop overriding FormClose. TfrmClienti and TfrmArchivioPassword then each implement FormClose, going back to frmAvvio, and openAttachments, forwarding to ::openAttachments with this. The global qualifier matters there, because the member would otherwise hide the free function. I'm choosing virtual hooks over injecting callbacks because both editors are already subclasses. Some Guida and OpenURL includes now point at ui/, so I also need to check that those headers really live there. A test should check two things: Exit still returns to the main menu from both editors, and the attachments screen still writes all three files and descriptions back.